The two CCID device kinds, 13 and 52, should share the CCID transport while each is enumerated by its own enumerator. Kind 52 needs the loader enumerator. The registry layout test does not check this, so a mix-up between the two kinds would go unnoticed.

The layout test already walks every built-in kind and checks that a transport is registered for it. It also pins slot 14 to g_SerailComm_FuncList with code 20. For the CCID kinds it only checks that some function list exists. If both kinds pointed at one shared table, kind 52's devices would probably be listed by the plain CCID enumerator. Nothing in the test would fail. I still need to look at how the registry builds kind 52's entry to confirm that it gets its own table.

I will reach both kinds through slotOf, because their slot is not their kind number. I will first ASSERT_NE that each funcs pointer is non-null, so a missing entry fails cleanly instead of dereferencing null. Then I will pin the EnumDevice of kind 13 to CCID_EnumDevice_Ex and that of kind 52 to CCID_EnumDevice_THMLoader_Ex. I will also check that kind 52's Reset is still CCID_Reset_Ex. That shows the table keeps the CCID transport's Reset while its enumerator differs.